When a key handler (OnKeyDown/OnKeyUp on a form with KeyPreview, or on the draw grid) fires for Shift, Control or Alt itself, the shift state it receives is unreliable. Depending on where the event came from, it shows the modifier as held or not held either before or after the key. Handlers need one consistent answer: the keys held once the key has happened. Pressed means held, released means not. Code that tracks modifier state, such as the camera bar's shift tracking, depends on this.

Today the form's event filter and TDrawGrid's key handlers pass ShiftStateOf(e->modifiers()) to the handler. For an ordinary key that is fine. For a modifier's own event, the state the event carries is the state before the key when the window system sends it, and the state after it when the event is synthesised. Qt 6 also flips that key's bit when modifiers() is read. So the result depends on the source. A synthesised Shift press with ShiftModifier reads as not held. A synthesised Control release reads as still held.

Rather than trying to guess the source, I'll add one helper, KeyShiftState(const QKeyEvent&). It reads the raw QInputEvent::modifiers(), which is the state as sent without the flip. Then for Key_Shift, Key_Control and Key_Alt it forces that key's own bit: set on press, cleared on release. Other keys return the state unchanged. This is right whichever state arrived, and the other modifiers' bits pass through. I'll declare it next to ShiftStateOf, with the QKeyEvent include, and call it from TForm::eventFilter and both TDrawGrid handlers. Other key handlers elsewhere probably need the same treatment and still need a look. The test should send each case through a KeyPreview form and check that the handler sees the held keys: Shift pressed with and without ShiftModifier, Control pressed while Shift is held, Control released with and without its bit, Alt released while Shift is held, and a plain A with Control.